The file's metadata chunks are never shown. This covers INFO, bext, iXML, axml, cue and smpl, so a user cannot see a broadcast description, markers or sampler loops. The facts view and the JSON report should show this metadata decoded, and any damaged chunk should say what is wrong with it. The dump should also be able to list cue markers.

Today OpenAudioFile gives back the bytes along with the facts. The facts list every chunk with its id, offset and declared size. Nothing goes back to those chunks to read them. I want one place that picks out the metadata chunks and hands them to the decoder, so that the GUI, the JSON dump, the cue export and the fuzz harness all read the same thing. Keeping this next to OpenAudioFile means each caller avoids walking Facts.Chunks on its own.

MetadataChunks skips "fmt " and "data" and keeps every other chunk. It returns nothing when Bytes is null. A chunk can be truncated or can claim more than the file holds. So the body start is clamped to the file size, and the usable length is the smaller of the declared size and what remains. The decoder then never reads past the bytes, and the declared size still travels along so it can report the shortfall. MetadataOf passes the sample rate only when the format is known, and otherwise 0. It also passes whether the container is RIFX, so big-endian fields are read correctly. Tests should cover a chunk cut off at the end of the file, a missing format chunk, and a RIFX file.